Today the "つぎへ" button of every drill blinks the fixed answer prompt of the drill. A new units drill needs that prompt worded for the problem just posed, and some drills need the text set without the blink. The drill base should allow both, and existing drills should behave as they do now.

In TDrillScreen::CuteButton4Click, the handler for "つぎへ" draws the problem, shows the pickers, plays cue 11 and then calls Prompt(drill_.answerPrompt). The prompt is hard-wired in two ways: the text is always the drill's answer prompt, and it always goes through Prompt, which blinks. The new units drill (TForm13, probably) wants a prompt that depends on the problem, and probably one that is only written into Label2.

I'll follow the pattern already used for "スタート". There, startPrompt() is a virtual whose default returns drill_.answerPrompt. I'll add a matching nextPrompt() with the same default. How the prompt appears is a fixed trait of a drill, so it belongs in TDrill as a bool nextBlinks that defaults to true. When the flag is false, the handler sets Label2's caption instead of blinking. With both defaults in place, existing drills keep their current behaviour.

Tests should check two things. For a drill using the defaults, "つぎへ" must still blink the answer prompt. For a drill with nextBlinks false, Label2 must end up holding the drill's own prompt.